Every device class restates the same trivial behaviour: empty ticks, ignored actions, "solid wherever it stands", no code stub, not low. Each scriptable kind also spells out its own "kind_%d" naming pattern and its own save-record format string inline. The record a device writes and the format used to read it back are kept apart and can drift out of step. I want each device kind described once, with its record letter, its record layout and its kind word. Writing, reading and naming should all follow that one description. A device class should only have to write what actually differs for it.

Today `Device` declares nearly everything pure virtual: `tick`, `code_action`, `block_collide`, `give_name`, `get_code_stub`, `reset`, `is_low` and `get_save_stub`. So the converter, for one, carries empty `code_action`, `give_name`, `reset` and `get_code_stub` bodies, returns false from `is_low`, and forwards `block_collide` to `floor_collide`. The indicator repeats the `is_low` and `block_collide` parts of that, plus an empty `tick`. Naming goes through `set_name` with a per-class pattern such as "indicator_%d", and the class also assigns `kind = "indicator"` by hand. Each `get_save_stub` calls `format_text` with its own literal, for example "a, %d, %d, 0, %d, %d" for the converter. That literal is not tied to whatever reads the record back.

The cause is that nothing describes a kind as a whole. I'll give each device class a static descriptor: the record letter, the kind word, the record format, and a blank-separated list of field names. The base constructor takes a reference to it and defaults to an empty kind. It sets `kind` from the word, so `give_name` can build "word_n" itself and do nothing when the word is empty, as for belts and converters. `get_save_stub` becomes a fill of that format with a new pure virtual, `record_fields`. A subclass then only lists its numbers in order, `{x, y, number, red, green, blue}` for the indicator. I keep a stored pointer to the descriptor, exposed through `device_kind()`, so the save code can reach the letter and format from any device.

I considered keeping `get_save_stub` pure and only sharing a helper. But then the format would still live in each class body, and the reader would still need its own copy. Putting the format in a static table is what lets one string serve both directions. For the same reason I add `record_field_count`, which counts "%d" occurrences, so a reader can learn how many numbers to expect without a second description. The defaults I choose mirror what the trivial overrides already did. Most importantly, `block_collide` defaults to `floor_collide`, so the converter and indicator keep their behaviour when I delete those bodies.

There are edge cases in the filling. `format_record` copies into a fixed array of `RECORD_FIELDS_MAX` (6) ints, zero-padded, and always passes all six to `format_text`. A format with fewer "%d" slots never prints the extras. More than six fields are silently dropped, so no kind may exceed six; the indicator sits exactly at that limit. Literal zeros, such as the converter's third slot, stay in the format string rather than in `record_fields`. That matches the header's rule that only kinds with a word carry their number in the third field. Naming goes through `snprintf` into the 32-byte buffer, so an overlong word plus number truncates rather than overflows.

The direction codes and `direction_step` leave this header, since they have nothing to do with kinds. The pusher and sensor sources, and anything else using them, will need them from somewhere else, and I still need to check each user. Every device subclass needs a `KIND`, a `record_fields` override, and the removal of its redundant overrides. The converter also stops holding a `Level*` just for block pictures. The save loader should probably be switched to parse with each kind's format, and that still needs a look.

Tests should pin down a few things. Each kind's save stub must equal the old literal output for sample values. `record_field_count` of each format must match both the word count of `fields` and the size of `record_fields()`. A record written and read back must yield the same device. `give_name` must give "pusher_3" for a pusher and leave the name empty for a converter. A default-kind device must produce an empty record.